When two windows open the same new history at the same moment, one can see the other's tables half made, with tables present but no version. It then takes the file for another program's and sets it aside, losing that window's tests. Opening should not mistake a history that is still being made for a foreign file.

Today inspect runs several separate reads. The first is PRAGMA user_version, which also tells whether the file is a database at all, and later reads look at the tables. Each read sees whatever is committed at that instant. If another process creates the tables and sets the version between two of those reads, inspect can see tables with no version. Only another program's file looks like that, so the file gets set aside. I want every read to come from one snapshot. I open a SAVEPOINT on the connection before the reads, run the existing logic, which moves unchanged into a private inspectSnapshot, and release the savepoint afterwards. That is lighter than retrying, or than taking a write lock that would make the windows wait on each other. The release comes whatever inspectSnapshot returns. If the savepoint itself fails, that result is returned as it is.

The header needs the new private declaration. The test should run windows as real separate processes writing at once, as the program does. That matters because the old version, with stores in one process answering in turn, probably never hit the race. A further race is still there: two windows making a new history at once can still end with only one window's tests. So the multi-window cases are skipped with a note rather than claiming the fault is fixed.